The word-at-a-time reader for short decimals such as "0.8582", "1", ".5" and "5." is private to the annotation reader's source file, and every use of it is a function call. The fast record parse that is being reworked needs that read inline, with no call per record. It also needs the read to sit beside the other word helpers so that other code can reuse it. It must give exactly the same float as std::from_chars, to the bit, and it must reject every other text so the general parse still decides those.

Today readShortDecimalWord lives in the reader's source file and takes a string_view. It refuses empty texts and texts over 8 bytes. It loads eight bytes and masks off the ones past the end. It finds points with an inline expression, ~nonzeroBytes(word ^ kEachByte * '.') & kEachByte * 0x80. It requires every non-digit byte to be that single point, and a lone "." fails. Then it closes the digits up over the point, refuses more than 7 digits, and divides wordDigitsValue by a power of ten. When it says no, the byte loop in readShortDecimal decides. The logic is sound, but being a separate function in that file keeps it out of a branch-light parse that wants everything inlined.

I'll move it into the header next to loadWord, nonDigitBytes and wordDigitsValue, marked always_inline, and have it take a pointer and a length rather than a string_view. The point mask will use bytesEqual(word, '.'). I still need to confirm that this gives the same high-bit-per-byte mask as the old expression, because the single-point test (points & (points - 1)) and countr_zero / 8 both depend on it. For the same reason I'm making classifyBytes always_inline. I'm keeping the fallback design rather than folding the byte loop in, so any text the word path refuses still gets the general treatment.

The exactness argument goes in the comment. Seven digits stay below 2^24, and 10^7 is exact in a float, so a single correctly rounded division equals from_chars. The edge cases to watch are length 0, length over 8, eight digits with no point (refused because there are more than 7 digits), two points, a bare ".", and a point at byte 0 or at the last byte. Tests should compare against from_chars over these shapes. The record fuzzing should also widen to cover cut lines, types of any length, long numbers and odd trailing columns, so the reworked parse still reads exactly like the plain one.